When the program is closing, or handing over to the download manager, while an FTP operation is still running, the main window still pops up questions and messages. Examples are replace prompts, file-exists dialogs and "Operation Aported Succesfully". Once an ending is under way, nothing more should be asked or shown, so the shutdown proceeds without user interaction.

Today askYesNo, askFileExists and xFtp_LocalFileExists always put a question on screen through Confirmed or the exist dialog. xFtp_OperationResult shows a message box whenever the result is abortedError. During an ending, the running operation is stopped and fails with abortedError. The window can then end up asking about a file, or announcing the abort, while the application is tearing down. The header now has an ending() predicate, true when an ending waits for the operation to unwind or unloading_ is set. So each of these points can check it first.

I want each question to get the answer its close box would give. For yes/no and the replace prompt, that is false/0. For the exist dialog I assume a default-constructed ExistAnswer means that, and this still needs a check against the dialog's close handling. The abort message is just skipped while ending. A test should start an ending during an operation and assert that no dialog appears, that askYesNo returns false, that the replace answer is 0, and that no abort message box is shown.